On Linux the plugin should run on a user's machine that has only the runtime packages of its libraries, not the -dev packages that provide the unversioned library names. Opening the editor in a host must not need those -dev names, or the editor breaks for ordinary users.

Right after the editor constructor creates the juce::WebBrowserComponent, it calls WebKitLibraries::keepLoaded(). The comment says this keeps WebKit loaded in the host's process after the web view has pulled it in. I suspect that helper opens the libraries by their unversioned names, which only exist when the -dev packages are installed. On a machine with only the runtime packages, that lookup would fail or fall back in a way I cannot rely on. The need it served, keeping WebKit resident across editor openings and plugin unloads, has to be met some other way or turn out to be unnecessary. RetiredWebViews may already cover the lifetime side, but I still need to check that. I could rewrite the helper to use versioned sonames instead. That would tie the plugin to particular WebKitGTK versions, so I would rather drop the call and the include from the editor.

Other uses of WebKitLibraries, and whether the header itself should go, still need a look. A test should launch a real VST3 host with an LD_PRELOAD shim that refuses the -dev library names and logs each refusal. It should check that the editor opens at 1280x852, that the page loads, and that the host exits cleanly. It should also expect the refusal log to be empty, so nothing asked for an unversioned name.